In TResitel, the "hint" (Porad) and the "fewest moves" banner (Nejmene) each build the solver request by hand: board, mode, and the window's memory bound. Nejmene also counts the moves of a found path itself, by walking the jumps. The request setup is repeated, so a later job could easily forget the memory bound. The move-counting rule belongs with the other path helpers, where other code can reuse it. Behaviour must not change. Both jobs keep the window's bound, and the banner still gets -1 when no path is found.

Right now Porad and Nejmene each fill in a TPozadavek: Deska from the position, Zpusob as zhRada or zhNejmene, and LimitPameti from the member. Each then hands it to Sluzba.Spust with its own completion callback and keeps the returned id in RadaCekana or NejmeneCekane. The two setups are the same except for the mode. The comment in Nejmene is about the memory bound: an unrequested count must not take the solve tab's larger allowance. So the bound is the part I least want a future caller to get wrong. Nejmene's callback also counts moves inline. It starts at zero and adds one for each jump that is either the first or doesn't start where the previous one landed. It sends -1 unless the result is TKonecUlohy::Nalezeno.

I'm adding a private TResitel::Spust(Pozice, Zpusob, Hotovo) that builds the request with the window's LimitPameti and returns the service's id. I'll declare it in the header with a short comment. Both callers shrink to one line. I'm not putting the bound in the callers or as a parameter, because keeping it in one place is the point. The move count goes next to SkokuPrvnihoTahu as a free function, PocetTahu. It uses the same run-of-jumps rule and is declared in that header, so anything holding a TSkokCesty path can use it. The callback becomes a ternary on Nalezeno. I'll reword the comment in Nejmene so it still explains why the bound is kept, now that the line setting it is gone from there.

Edge cases: an empty jump list gives 0 moves, as before. A chain of jumps by one stone counts as one move. Tests should check that PocetTahu returns 0 for empty input, 1 for a chained multi-jump, and 2 when the second jump starts elsewhere. They should also check that the banner still gets -1 on any non-Nalezeno end. Nothing should change on the caller side, since the ids and the stale-result checks in the callbacks stay the same.